Opening a DX7II performance bank from CSV also writes a packed-performance side file. Today that file always goes into the current folder, and if it cannot be written the whole read fails, so the bank never loads. The side file exists only to help diagnosis, so it should never block loading a bank. It should go to the session's diagnostics folder, and the log should say whether it was written or not.

In ReadCSVfile, a kDX7iiBank gathers the packed performances and calls writeFileReplacing on the bare name kCsvPackedPerfFile. It passes "Cannot create file …" and "Cannot write file …" messages, which probably end up in an error box. If that write throws, the bank is never pushed onto SX_List, so a folder that cannot be written, such as an installed copy running from a read-only place, stops the user from loading their bank over a file that is only there for diagnosis. I want the path to come from s.diagnosticPath, so it follows the session's diagnosticsFolder. I'll wrap the write in a try that catches TolvexError and logs "Could not create <path>", and log "Wrote <path>" when it succeeds. I'm logging instead of showing a box because the user did not ask for this file. Only TolvexError gets caught, so other failures still show up.

The test sets diagnosticsFolder twice on a fresh Session with a ScriptedShell. The first run uses a real temp dir. The second uses a path that is a regular file with "/" after it, which fails even for root. In both cases the read must return "DX7II Performance Bank", show no boxes, leave one entry in SX_List, and log exactly one line. After the loop, the side file in the good folder should be 1632 bytes.